Decoding a mail's bodies to files costs more than it needs to. Every body file is created on open and unlinked at close, and on tmpfs that creation and removal costs more than writing the file. Most mails have only a few bodies, so the files of a reused body directory should carry over to the next mail. The corpus test still has to confirm that no mail's text is left behind once the mail is closed.

Right now the corpus test checks, after each mail closes, that every body path is gone and that its parent directory is either gone or empty. Once the store keeps the first few files of a pooled directory open, emptied, for the next mail, both checks become wrong. The file still exists and the directory is not empty. What I actually care about is that no mail text survives. So a body path should count as fine if it is missing or has size zero, and a directory as fine if it is missing or holds only empty regular files.

I'll put these two checks in the shared test header as HoldsNothing and HoldsNoBodies. The API test needs them too. The corpus test then uses them in place of the exists and is_empty checks. A non-regular entry or any non-empty file in a directory should still fail. That is what catches a kept file that was not truncated at Close.